The `run` command of wirtualon-cli decides what kind of program it has been given by looking at the file's name. Only a file ending in ".jar" is treated as a ladder. Anything else is read whole as interpreter text. A ladder saved under any other name is therefore rejected with a confusing text-parse error. Giving a device or an endless pipe as the program makes the command read forever. The file's content should decide what it is, and reading should stop after a sensible bound. An unreadable or oversized input should end with a clear error.

Today `runCommand` calls `endsWithJar`, which lowercases the last four characters of the name and compares them with ".jar". When that matches, the file goes to `translateFile`. Otherwise the whole file is streamed into an `ostringstream` through `rdbuf()` and handed to `parseProgramText`. Two things are wrong with this. The name is only a convention, so a ladder renamed or saved without the extension ends up in the text parser and fails there. The text path also has no upper bound on what it reads, so a character device or a pipe that never closes keeps the command busy indefinitely.

The document code already knows a ladder's magic words, since `readProgram` checks them. I'll pull that check out as `hasProgramFileHeader`, a header-only test over the first `kProgramFileHeaderBytes`. `readProgram` then reuses it, and the CLI can call it on raw bytes. I prefer this to sniffing the extension more cleverly or trying the loader and falling back to text. A loader failure on a damaged ladder would then turn into a misleading text-parse error. With the header test, a file with the magic words is a ladder and goes to the translator. If that file is broken, the loader's own refusal explains why.

To classify by content, I must read the file before branching. I'll add `readBytes`, which refuses a directory up front and opens the file in binary. It then reads in 64 KiB chunks until it holds `limit + 1` bytes or the stream ends. After opening, it returns false only when the stream goes bad. Reading one byte past the limit lets me tell "exactly at the limit" apart from "longer". The limit `kMaxProgramText` is 4 MiB, which is far above the view of the largest program the translator writes. The ladder path still calls `translateFile` with the file name, so the file is opened twice. That is acceptable here, because the pre-read only decides the kind.

Edge cases matter here. A file shorter than the header size is never a ladder, so it falls to the text parser. An empty file reaches `parseProgramText` with an empty string, which it probably rejects. A read failure reports "Nie można odczytać pliku", as before. On the text path, more than 4 MiB sets `problem` to "tekst dłuższy niż 4 MiB" without parsing. The error message changes to say the file is neither a program file nor an interpreter program. Once the text is no longer streamed into an `ostringstream`, the `<sstream>` include can go, and `<algorithm>`, `<array>`, `<filesystem>` and `<system_error>` come in.

Tests should cover several cases. A ladder saved under a name without ".jar" must run through the translator. A text program named "x.jar" must be parsed as text. A directory must fail with the read error. Text just over 4 MiB must give the length message. `hasProgramFileHeader` needs direct tests for short input and for a single wrong magic word. Existing `readProgram` tests should still return NotProgramFile where they did before.